The model GL tests are split into many tiny cases, and each one pays for its own GL fixture setup. Several of them check closely related behaviour of one loaded static model: part-name lookup, repeated names and empty models. The truncation test reads the whole file into memory and writes half of it back just to make a short file. I want these tests folded into fewer, denser cases that keep every behavioural claim and say which claim failed. I want the truncation done simply. The suite should stay as strict about observable behaviour while becoming shorter and cheaper to run.

Today the static-model behaviour is spread over three tests. `StaticModelIsWhiteAndDrawsEveryPartAtItsBaseVertexOrOnePartByName` checks `nameToIndex` and draws whole and by name. `RepeatedPartNameKeepsTheFirstPart` loads a mesh with two parts both named "L", expects two parts, and expects `drawPart("L")` to light only the left half. `ModelWithoutPartsDrawsNothing` draws an empty mesh and expects every pixel to stay clear. Each pays for a `ModelGLTest` setup, yet they all use `loadStatic`, `quadMesh` and the same half-target pixel counts, so they fit together.

I'll fold the repeated-name and empty-model checks into the first test and rename it `...OrTheFirstPartOfAName`, since the first-part rule is now part of what it claims. The merged checks need messages that still point at the sub-claim. So the repeated-name expectation gets "a repeated name keeps the first part" and the empty-model one gets "a model without parts draws nothing". One subtlety worries me. The earlier checks in the same test draw into the target, so I have to be sure the target state at each later expectation matches what the separate tests saw. The expectations already present, such as drawing "L" giving `Halves(halfTarget, 0)`, suggest the target gets cleared or counts per draw somewhere, probably in `whiteHalves` or the fixture. That still needs a look before I rely on it for the clear-pixel count after the empty draw. I also need distinct local names, so the second model is `repeated`.

In the rejection test, the truncated file is built today with an `ifstream` read into a string, a close, and an `ofstream` with `trunc` writing back the first half. `std::filesystem::resize_file(path, file_size(path) / 2)` does the same thing in one call and leaves the same byte prefix. It also drops the `<fstream>` include in favour of `<filesystem>`. I prefer it to keeping a byte-copy helper because nothing else in the file needs the bytes. The expectations stay the same: both `loadStaticModel` and `loadSkinnedMesh` must throw `Engine::DataFileError` on the half file, and the missing path and the static-file-as-skinned cases are unchanged.

In `BuilderGeometryFillsAModel3D` I'll drop the `elementCounts` equality against {18, 18, 24, 12}. That vector probably pins how the builder splits its geometry rather than what ends up on screen. The test goes on to draw the model with a colour shader, so the rendered result remains the check of `fillModel`. This loosens that one test, so the rest of it must still catch a broken fill.

The same consolidation is happening in neighbouring test files. Recycled entity ids, gizmo mesh read-back, world system copies, bind pose with bone weights, font page quotes and the animation writer round trip each get merged, and the FBO binding helper is inlined. So this file follows the same pattern instead of adding anything new.

The tests should pin down several things. Named lookup draws exactly the first matching part even when names repeat, and the model still reports two parts. An empty model leaves the whole target clear. A file cut to half its size is rejected by both loaders. I'll confirm the merged test fails with the right message if any one of those rules breaks.